The help topics (the introduction, the general title, every guide and other topic with its paragraphs, and the closing) can only be read inside the program. Users want the whole guide saved as a single PDF file they can keep, print or share. The PDF must contain every topic's text, escaped properly where it contains special characters, and it must be a valid PDF file. If the chosen destination cannot be written to, for example because the folder does not exist, the save should report failure and not pretend it worked.

HelpTopics already holds all the guide text: introduction(), closing(), generalTitle(), and the guides() and others() lists of HelpTopic, each with a title and paragraphs. Only the help windows display it, so there is nothing yet that can produce a document. I will put the export in its own unit. One part builds a single HTML string from the topics, escaping each string with toHtmlEscaped. The other writes that HTML to a PDF at a given path and returns whether it succeeded. I keep the two apart so the content can be checked as plain text, without parsing a PDF. The write step has to catch an unwritable target, such as a path inside a missing subdirectory, and return false. It should not create the folder silently or report success for an empty file.

The test covers both parts. It collects every introduction, closing, title and paragraph string and asserts that the escaped form appears in the HTML, so a dropped topic or a missing escape fails with the offending text printed. It then writes into a QTemporaryDir, checks the file starts with "%PDF-" using the existing fileBytes helper, and checks that writing to "manca/Guida.pdf" inside that directory returns false.

While in these tests I also want to drop the reinterpret_cast<QWidget*> on set.frmAvvio and set.frmPassword in the launcher() helper and in the close-the-program test. The password test fixture does the same casts for frmPassword, frmCambiaPassword and frmAvvio, so that changes too. A plain implicit conversion is clearer, and if those window types really derive from QWidget it is checked by the compiler rather than forced. If it turns out they do not, the build will say so.